Every caller that opens an x3p file must decide for itself whether it carries tovrel's attributes (phase counts) or comes from another writer (heights in metres), and pick the matching view. The fuzzer and tovrel-info both repeat this choice. Opening the view should make that decision in one place, so callers cannot get it wrong or drift apart.

Today view_of_x3p takes only the X3pRecords and always builds a metres view that reads heights from the file on each pass. Callers first run read_x3p_file into an X3pContent and then branch on has_attributes. In the attributed case they call view_of_phase with kX3p, the header and the phase. Otherwise they call view_of_x3p with the records. The fuzzer and run_tovrel_info both carry this branch. Any new caller would have to copy it, and forgetting it would quietly treat phase counts as metres.

I will have view_of_x3p take the whole X3pContent and delegate to view_of_phase itself when has_attributes is set. The two call sites then shrink to a single call. The view refers to the content in the attributed case, so the header comment must say that the content has to outlive the view. Both callers probably already keep it in scope, but that is worth checking. A test should pin down both paths: an attributed file gives the same view as calling view_of_phase directly, and a foreign file keeps its metres view.